Reading a JTV archive limits each .ndx or .pdt entry to 2 MB, but nothing limits the archive as a whole. Zero-filled entries compress about a thousandfold, so a small zip with many such entries can make the importer unpack and hold far more data than any real listing has, filling memory 2 MB at a time. A real archive of a hundred channels for a week unpacks to under 2 MB. The importer should refuse an archive whose listings unpack to an absurd total, with a clear reason. The existing message about too much title text should also be clearer.

Right now readJtvArchive walks the zip entries with unzGoToFirstFile and unzGoToNextFile. For each .ndx or .pdt entry it calls readEntry, which refuses anything larger than kMaxEntry (2 MB), and it stores the bytes in the channel's ChannelFiles. Each entry has a bound, but nothing limits their sum. Every channel's files stay in the channels list until they are parsed, so an archive with thousands of highly compressed 2 MB entries could grow memory without limit before readChannel ever runs. readChannel already guards the other blow-up, where titles add up past kMaxTitleBytes, but that check only runs later.

I'll keep a running total, unpacked, of entry.uncompressed_size for each entry that has been read. I'll fail the import once the total passes a new kMaxArchive of 64 MB. That is far above the under-2 MB a hundred channels' week needs, yet still modest memory. Counting inside the loop right after each read means the archive is rejected partway through instead of after everything is buffered. I'll use the declared uncompressed_size rather than out.size() because readEntry is handed that size, and I assume it probably enforces it. That is worth confirming, since if an entry could yield more bytes than it declares, the total would undercount. The check runs after the read, so memory can overshoot the bound by at most one entry, which kMaxEntry already caps. That is acceptable. Using quint64 avoids overflow. Entries that are not .ndx or .pdt are skipped (the others count) and are never read, so they don't count toward the total.

I'll also reword the title-bound message in readChannel. Today it says "the titles come to more than a listing can hold". The new text names the .ndx file and the 64 MB figure, in the same style as the new archive message, and I'll tidy the nearby comments to match. Any test that matches the old wording will need updating.

Tests should build an archive of many small-compressing entries, each under 2 MB, whose total passes 64 MB, and check that reading fails with the "unpack to more than 64 MB" reason. A normal multi-channel archive should still load. An archive exactly at the total should also load, to pin the bound as strictly greater-than.